The linear-algebra test files have grown wordy and carry checks beyond their core job. Their header and helper comments restate in long sentences what the tests already make plain. A few trailing assertions are tacked onto broader tests, and in places the same code is written out several times. The suite should be trimmed to short one-line summaries and only the checks each test exists for, so that it is quicker to read and maintain without losing its main coverage.

In the predicates test file, the header comment spends two lines saying the file checks predicates and index kernels against their definitions and the nodes along the four paths. The comment on `fewValues` explains why rows coincide, and the comment on `NodesAlongFourPaths` spells out the pairwise, in-place (n = 3) and row-number (n = 4) sorting routes. I want each of these cut to one short line that keeps the essentials: few distinct values, the special set being signed zeros, infinities and NaN, and sorting in place for n = 3 or by row numbers otherwise. The other linear-algebra test files get the same single-line "Numeric and along the four paths" header.

The four-path test currently ends with an extra assertion: an array holding a constant infinity and a traced input, checked so that `vm::anyIsInf` does not return a constant. It is a side property tacked on after the table of expected generated calls, so I drop it along with its comment. I need to keep the `fewValues` body, the `NumericAgainstDefinitions` expectations and the four-path table (the `hasUniqueRows` and `computeIndicesNonzeroElements` call strings and the names `AnyIsInf` through `ComputeIndicesNonzeroElements`) exactly as they are, so the surviving checks stay meaningful. The file still has to build cleanly once the mixed-array check is gone. Whether any include or helper in the file is used only by that check still needs a look.